When the program is started while a copy is already running, the second copy only shows its message and ends with code 1. The running copy never learns that someone tried to start it again, so it cannot come forward for the user. The second start should tell the running copy, and should neither hang nor fail badly when no copy is listening.

Today the single-copy rule is checked only from the second copy's side: it sees another copy, shows its message and exits with 1. The first copy gets no signal. I want a small named channel, the InstanceDoorbell, built from a per-program name. The running copy calls listen with a callback, and a second start calls ring with a timeout. ring should report whether the running copy actually heard it. It should not count the message merely sent, because the callback runs from the running copy's event loop and the second copy should know that the ring landed.

The test has to pin down a few things. When nobody listens, ring returns false within its short timeout rather than blocking. Once listening, one ring gives exactly one callback and ring returns true. Both ends live in one test process, so the ringer must run on its own thread while the main thread pumps events, with a bound on the wait. Otherwise the test would deadlock, because ring waits on an answer that only the event loop can give. The name includes the process id so parallel runs do not collide. The main window's reaction to a ring still needs wiring where the program starts.